Measuring what step 1 writes slows step 1 down. The meter runs loudness and true-peak on one thread of its own. When that thread cannot keep up, adding samples has to wait, and the writing stalls behind the measurement. The measurement should run beside the writing and cost it as little time as it can. It must still report the same integrated loudness and true peak. A meter that cannot start must still report that nothing was measured, and it must never hang or leak when it is destroyed early.

Today the meter makes one libebur128 state in `EBUR128_MODE_I | EBUR128_MODE_TRUE_PEAK` and starts one thread. Every call to `Add` copies its samples into a chunk of its own. That chunk goes onto a deque that holds up to 64 chunks. When the deque is full, `Add` blocks until the meter thread drains it. The true-peak part of libebur128 oversamples every channel, which probably makes it the heavy half of the work. With both halves on one thread, the thread falls behind and the writer waits. Tiny `Add` calls also mean a wake-up and an allocation per call.

I split the work into two workers, each with its own queue and thread. One worker feeds libebur128 in `EBUR128_MODE_I` only. The other feeds a separate `TruePeak` on samples converted to floats, so the two halves run in parallel. I could copy the samples once per worker, but then every chunk would be copied twice. Instead a chunk is a `shared_ptr` to a const vector that both queues share. Samples gather in `m_pending` until they reach `kChunkFrames` frames, and only then are they pushed. This cuts the wake-ups. Because the chunks are now much larger, each queue holds only `kQueuedChunks` of them, so the backlog stays bounded. `Push` waits on each worker's queue in turn.

The failure paths need care. Only the first thread may start before the second throws. So I need `Stop`, which sets `m_end` and joins whichever threads are joinable, and a `m_failed` flag that `Add` and `Finish` check, since checking `joinable()` no longer answers the question. The destructor calls `Stop` rather than `Finish`. `Finish` must push whatever is left in `m_pending`, because a short clip may never reach a full chunk. The U8 widening buffer stays for libebur128, and `m_floats` is added for the peak side.

A test should check several things. The loudness and true peak should match what a single libebur128 state with true peak reports on the same input, within a small tolerance. A clip shorter than one chunk must still be measured. Zero-frame adds must be harmless. A meter built with zero channels or a zero rate must report `measured = false`. Destroying a meter without calling `Finish` must not hang.